When I click a day without having chosen a colour, the explanation that appears beside it disappears almost at once if I leave the pointer there: the day's own tooltip takes over. The help should stay on that day until I click again.

Today Ardemo::SansCouleurChoisie calls QToolTip::showText itself on CalBase, tied to the day's rect, with a 5000 ms timeout. The sheet view knows nothing about it. VueFeuille::event answers each QEvent::ToolTip by computing the cell's bubble with BulleCase, and it probably replaces or hides whatever tip is showing. A resting pointer therefore wipes the help. A longer timeout alone would not help, because the view's own handler is what overrides the tip. So the view has to own the help. I give it a montrerAide(texte, jour) method that records the rect in m_aide and shows the tip there, with a longer 8000 ms timeout. While the pointer is inside m_aide and QToolTip::isVisible() holds, event() returns true without touching the tip. SansCouleurChoisie then calls this method instead of QToolTip directly.

Edge cases: an empty jour would make a rect that contains nothing, so I fall back to the whole view's rect(). The isVisible check lets normal bubbles come back once the help times out. mousePressEvent clears m_aide so the next click starts fresh. A test should show the help, send a ToolTip event inside the rect and check the text is unchanged. It should then check that an event outside the rect, or one after a press, gives the cell's usual bubble.